Every picture area allocates its full image at construction, and a second copy for the last-shown state. That includes drop-down menus and other areas the window at rest never shows. This adds memory and work before the window first appears. An area's image should cost nothing until something actually draws on it or shows it, and it should still start black.

Right now PictureArea builds `image` at the area's size in its constructor and copies it into `shown_`. So every menu and list area pays for two full images up front, even if it is never opened. I want the image made black on first request. I'll make the public member into `image()` accessors backed by a mutable `image_`. Then the const `paintSelf` can create it too, and the non-const accessor forwards to the const one through `std::as_const`. That keeps one place that allocates. `refresh()` must fetch the image through the accessor and make `shown_` at the same size when it is empty. That keeps the rule that both start black, so the first diff only finds what was actually drawn.

Callers that wrote `.image` must switch to `.image()`. That means ListeBest and the hint and removal tests, and probably more places that still need a look. Tests should check that a fresh area's image is black at the rect's size. They should also check that a refresh after one drawn cell updates only that part.